When the play-time limit runs out, the game tells the player with a generic information message: "Time's up!" followed by how far the jigsaw had got. Solving a puzzle gets the same kind of plain message. Both moments should have their own windows instead, matching the rest of the game's dialogs. The time's-up one should be captioned "Time limit", show the board's solved-so-far text, and close with an OK button. The main board test should check for it.

Today TMainHost::ShowTimeUp builds "Time's up!\n\n" plus the board's SolvedText() and passes it to Messages::Show. The test at the point where PlaySeconds reaches 600 and ClockTick fires checks this through the message log: it expects exactly one text, starting with "Time's up!". A comment in the host already says these are plain messages only until the congratulation and time's-up windows exist. With THardLuckDlg and TCongratsDlg now there, the host should open those dialogs modally on window_ and hand them the text. When no board is reachable the dialog gets an empty string, as the message did before.

The test has to follow. I'll register a WhenModal handler for THardLuckDlg before the tick. It counts how many times the dialog opens, records windowTitle() and the JigStatus label's text, and clicks OKButton so the modal loop returns. After the tick, the existing checks on AlarmState being Expired and on the ring image stay. The log assertion changes: the dialog must open exactly once, its caption must be "Time limit", and its status must equal Board().SolvedText(). Expecting Log.Texts to be empty pins down that the old information message no longer fires as well. The test file needs the THardLuckDlg header. These dialogs are probably also worth adding to the dialog-size test so each one is checked for fitting its contents and title.